The horizontal layout does its own placement arithmetic for fixed, percentage and stretching widths, limits, padding, inset and alignment. This duplicates the vertical layout's logic, so the two can drift apart. Horizontal placement should follow the same rules as vertical, mirrored, with the markup unchanged, including "sepwidth".

Today CHorizontalLayoutUI derives from CContainerUI and overrides SetPos, SetAttribute and GetControlFlags itself. It also keeps m_iSepWidth and m_bImmMode for a separator that it never drags. The placement rules are the same ones the vertical layout needs, only along the other axis, so having a second copy invites mismatches. One example is which stretch child absorbs the odd pixel. I'd rather have both layouts share one linear-layout base that owns the arithmetic and attribute parsing. The horizontal class would then just pick the axis and keep GetClass and GetInterface. Keeping a copy and patching it to match the vertical one would leave the drift problem in place.

The separator accessors SetSepWidth and GetSepWidth stay, because markup sets "sepwidth". The immediate-mode pair goes away. I still need to check that nothing calls SetSepImmMode or IsSepImmMode. The tests should mirror the vertical cases. They should pin down that the last stretch child takes the remainder, that padding and inset combine correctly with minheight, and that a stretch child honours minwidth even when that overflows the row. They should also show that heightpercent sizes a child across the row only when it has no fixed height.